The quarter-switching benchmark no longer fits the renamed data module. The data module and main window headers have new names, and the accessors now have descriptive names for the data connection, the organizations dataset and the quarterly rows table. The benchmark still includes the old headers and calls the old Delphi-style accessors. It should build again against the current names and measure the same things as before: a raw SELECT of one quarter's rows, and switching the selection between quarters. This matters because benchmarks that fail to compile stop tracking performance.

Today this benchmark pulls in TDM.h and TMF.h and reaches the data module through ConnectionData(), DataSetOrg() and MemTableEh2TPQ(). The fixture uses the connection to seed quarterly rows, an organization and year 7. It then opens the organizations dataset and calls chooseOrg. RawSelectQuarter alternates the quarter with 3 - quarter and drains a parameterised select from "2TP_QUARTERS". SwitchQuarter flips CurrentSelection between quarters and reads the record count of the quarter table. The data module has moved to Databases.h and the main window to MainWindow.h, with the accessors renamed. The other benchmarks are being moved at the same time: ConnectionData becomes dataConnection, DataSetOrg becomes organizations, and MemTableEh2TP becomes yearRows. By that pattern, the quarterly table accessor here becomes quarterRows.

The fix is a straight rename. I replace the two old includes with Databases.h and MainWindow.h, and swap each accessor call for its new name. The choice of the quarterRows name rests on the pattern in the sibling files. I should confirm in Databases.h that it exists and still returns the quarterly MemTable. Keeping w.DM, w.MF-style members and CurrentSelection untouched keeps the edit small. The other benchmarks still use those unchanged, so this one can too.

Nothing about the measurement should shift. The SQL text, the drain width of 26, the 3 - quarter toggle and the "rows" counter stay as they are, so results remain comparable with earlier runs. What needs checking is that the bench target compiles and links with the new headers, and that SwitchQuarter still reports a non-zero rows counter. That counter shows the renamed accessor is wired to the same table the selection fills on a quarter change.